The duplicate report writes one description line per duplicate element, such as "Lv 1, Co 3, Wt 0, St 0, type 3 (line) element was duplicate. Deleted.". On large designs this adds up to a lot of lines, and building each one costs more than it should. Every number becomes its own string and every piece is joined through a chain of temporary strings. I want the description line built more cheaply, so that a report on a big file is not slowed by its own text. The wording must stay exactly the same, byte for byte, with and without the file position prefix.

Today `formatDescription` works in two stages. First it makes separate strings for the level, colour, weight and style. It uses `number`, a thin wrapper over `std::to_string`, and `symbologyText`, which returns "ByLevel" when the signed value equals `kColourByLevel`. Then it joins them with one long `+` expression, plus an optional prefix built the same way from the file position and the id. Each `+` can produce a new temporary `std::string`, and each number is its own heap string first. For a single line that hardly matters. The report, though, emits one such line per duplicate, so the overhead repeats for every element.

My plan is to build everything into one `std::string` that reserves 160 bytes up front and is appended to in place. For numbers I use a small local lambda that calls `std::to_chars` into a 24-byte stack buffer and appends the digits directly. A `long long` needs at most 20 characters including the sign, so the buffer is large enough. I also considered `snprintf`, an `ostringstream`, or keeping `std::to_string` and only removing the concatenation chain. `to_chars` avoids any intermediate allocation and is locale-independent, as `to_string` is for integers, so the digits stay the same. Needing `<charconv>` is the only cost.

The tricky part is keeping the output identical. Colour and weight must still compare the value cast to `int32_t` against `kColourByLevel`, and otherwise print it as a signed number, so a high-bit value keeps printing as negative. I fold that into a second lambda. The id still goes through a `uint32_t` cast before widening, so it stays non-negative. The style still checks `kStyleByLevel` before the style name, then falls back to the number. The tail keeps the same spacing and punctuation: "was " or "is ", then the status word, then either ". Deleted." or ".". After that comes the optional " (part of complex element)". The type name is still fetched with `elementTypeName` and lowercased, now by moving it into `lowerAscii`. I should double-check that the 160-byte reservation is only a hint: long level or style names simply make the string grow.

Once the rewrite is done, `number` and `symbologyText` in the anonymous namespace are no longer used. I remove them rather than leave dead helpers that could trigger unused-function warnings. Callers of `formatDescription` keep the same signature, so nothing else should need to change here. The wrapping side is being given a one-line fast path at the same time, which fits well, since most of these lines fit on one line.

Tests should pin down exact strings. I want a line with and without `withFilePosition` and a deleted and a live element. I also want a component element, and colour and weight both as by-level and as negative numbers. The style should be covered as by-level, as named and as numeric, and the level as named and as numeric. An id with the top bit set should check the unsigned cast, and a very large file position should check the digit buffer.